Each time a growing region's plane is refitted, the extraction rebuilds a sorted list of all the region's points so the sums come out in the order fit_plane_labelled uses. That is costly and fragile. A refit should depend only on which points the region holds, not on their order, and should cost only the region's new points.

Right now extract keeps the members in a vector. At each refit, which happens whenever the walk returns to the front's head, it sorts the new members and merges them into a sorted array of numbers and coordinates. It does this only to reproduce the exact summation order of fit_plane_labelled, since the plane's digits depend on that order. The reference_extraction in the tests calls fit_plane_labelled over the whole cloud. I want to keep sums of x, of x − origin and of the products exactly, so the result is independent of order. Each new point is added once, and a refit just solves from those sums.

The origin is the seed point, and it stays fixed for the region's life. fit_plane's scatter comes from sums about the first point, and the RMS that chooses between the algebraic and orthogonal planes has to be exact too. So solve_plane gets split into plane_from_moments plus a residual callback. The reference has to build the same sums about the seed so the digits match. The header doc needs updating as well. A test should check that fitting the same points in shuffled order gives the same bits, and that extraction matches the reference.